The GUI test fixture has two gaps. First, its file-chooser driver cannot handle a test that answers "no" to the overwrite question. The chooser stays open, the command under test stalls, and cleanup may remove a timer that has already stopped. The driver also keeps a pointer to a chooser that may already be destroyed. Second, the new loading and view tests need more support. They must write PNG layouts the toolkit cannot save, such as 16-bit, grey or palette files. They need a reference retouch computed apart from the editor, and a one-step way to load a picture. These gaps block the new tests.

Today `drive_chooser` runs on a 20 ms timeout. It waits for a visible file chooser, records its preset name, fills in the answer, and then keeps polling for an overwrite question, which it accepts or refuses according to `answer.replace`. After `command()` returns, `run_with_chooser` calls `g_source_remove` on the timer only when `driver.ticks <= 500`. That test assumes the tick count tells whether the source is still alive. It does not: the driver also returns FALSE on its own, for example after cancelling. Removing a source that has already gone makes GLib complain. So I will look the source up by id in the default context and destroy it only if it is still there. The tick count is then no longer part of the decision.

The refusal case is the real bug. When the overwrite question is cancelled, the chooser does not close; it stays up, waiting for another name. The driver keeps returning TRUE and finds no new question, so nothing moves until the driver's tick limit cancels the chooser. I will record the refusal on the answer with a new `overwrite_refused` field. On the next tick, if that field is set, the driver cancels the chooser and stops. The field lives in `ChooserAnswer` next to `overwrite_asked`, so a test can also check it afterwards. The header comment should say it is driver state. I am also giving `ChooserAnswer` an explicit constructor that takes the path, so no test can forget to choose a file.

Once the driver cancels or accepts, the chooser may be destroyed while the timer still holds `driver->chooser`. Comparing it against the toplevel list on every tick would be clumsy. Instead, I will connect to the chooser's "destroy" signal and set a `chooser_gone` flag on the driver. The driver returns FALSE as soon as that flag is set, before it touches the widget again. The driver lives on the stack of `run_with_chooser`, and the source is destroyed before that frame unwinds, so the callback's data pointer stays valid.

For the loader tests I need PNG files written by hand, because the pixbuf saver only writes 8-bit RGB or RGBA. `write_png_bytes` will build the signature, IHDR, an optional PLTE, IDAT and IEND. Each chunk gets a length and a CRC-32 computed over type plus data. The IDAT payload is a zlib stream of stored deflate blocks, so no compression library is needed. Blocks are capped at 65535 bytes, each with a length and its ones' complement, and the stream ends with an Adler-32 checksum modulo 65521. The edge cases matter here. A do/while ensures that empty image data still gets one final block of length zero, and the final-block bit is set only on the last block. The rows are passed through as given, filter bytes included, and the header may claim any size, so tests can feed the loader bad or huge files.

`engine_result` copies the editor's four retouch parameters into a fresh `RetouchState`. It sets a copy of the working image and runs the skin-selection and transform stages, so a test can compare the editor's output with the engine's output without touching editor state. It returns null if setting the image fails. `load_picture` simply loads through the Open command's loader and pumps the main loop.

Tests should pin down four things. The first is that refusing the overwrite ends with the chooser gone, with `overwrite_asked` and `overwrite_refused` both set. The second is that cleanup raises no GLib warning whether the driver stopped itself or not. The third is that hand-written PNGs of each colour type load as the toolkit's reader sees them. The fourth is that the editor's transformed image matches `engine_result`.